The page's context menu can't copy a data inspector value. To copy one, the user has to go to the inspector itself. "Compare With..." in that menu also always opens a separate chooser box, even though the list of other open files is short and known. A right-click menu should offer these choices directly. "Copy Value" should open a submenu of the inspector's rows at the cursor, each shown with its name and value, and clicking a row copies that value. "Compare With" should open a submenu listing the other open files by name and folder, and it should say "No other file is open" when the list is empty.

Today each entry in buildCommands carries a no-argument handler, wrapped by `run` so that runCommand calls it inside the error guard. "Compare With..." points at compareWithListCommand. That function walks FilePages, skips sheets with no page and the active one, builds captions of the form "name — folder" next to a parallel vector of tab indexes, and hands the captions to search::ChoosePartner. The menu has no way to list choices inline, so every choice-based command ends up as a dialog. There is also no menu entry for the inspector at all.

The command registry is being taught to build submenus from a CommandChoices value. That value is a function producing the list, a callback taking the chosen index, and an optional text for an empty list. So on this side I need to supply, for each entry, a list producer and an int-taking handler. The callback has to get the same protection runCommand gives: Reported swallowed, other exceptions shown later, keyboard back to the page. Rather than copy that block, I'll pull it into runGuarded, which takes a std::function plus a flag for whether results may keep focus. runCommand keeps its Find All special case by passing `handler == &TBEForm::FindAllExecute`. The new runChoice passes false, since no choice opens a results window.

The page enumeration moves out of compareWithListCommand into otherPages(). It returns pairs of tab index and caption, so the dialog path, the keyboard shortcut Ctrl+K and the menu all read the same list in the same tab order. compareWithListCommand still checks for an active page and SearchRunning first, then calls ChoosePartner. compareWithChoice rebuilds the list and maps the chosen position back to a tab index. That is fine because the tabs can't change while the menu is open, and I'll note that in a comment. The bounds check stays in both places. I had thought about capturing the index vector in the menu lambdas instead, but recomputing keeps the registry generic and free of page details.

For Copy Value, inspectorChoices builds "name\tvalue" strings from page::InspectorValues on the active page. The tab should render as a column in the menu, though that still needs a look. copyValueChoice calls page::CopyInspectorValue, and only when a page exists and no search is running. That mirrors the guard in compareWithListCommand. The entry has no run handler, so it is given nullptr, and the registry now skips connecting a null run. It also gets no shortcut. Its values depend on the cursor, which is why the list is produced lazily each time the menu opens rather than at build time.

Edge cases: with no active page, otherPages returns empty, so the compare submenu shows the disabled "No other file is open" item. The value submenu has no "none" text and so simply shows nothing. Out-of-range choices are ignored. Captions holding '&' are escaped by the registry. The header needs declarations for the new slots and private helpers, and this file needs the include for page/InspectorCopy.h.

The accessibility test's expected menu text changes. "Copy Value" appears with no shortcut, and "Compare With" loses its dots and its Ctrl+K display, because a submenu action stands in for it in the menu. I'd also like tests that open each submenu and check that its items match otherPages and the inspector rows. Picking an item should start a comparison or fill the clipboard with the row's value. With one file open, the compare submenu should show only the disabled placeholder, and Ctrl+K should still open the chooser dialog.